Some code still reads query rows by hand, through lambdas, helper functions or local queries that pull columns by position (text(0), value(1) and so on), instead of going through the data layer's column tables. A convention check for these positional readers is coming, and the tree has to pass it. Before the remaining readers can be moved over, the column tables must handle nullable columns, tables that extend another table with extra columns, sums built in another connection's SQL dialect, and sums whose SQL is already written.

Right now `readAs<T>` picks a read by type: text for QString, value for QVariant, and the other branches further down. It has no case for a value that may be Null. Readers that need "none when Null" therefore do `q.isNull(at) ? … : q.text(at)` by hand, which the column tables can't express. I want `std::optional<T>` handled inside `readAs` itself. A small `IsOptional` trait detects the optional type, and the read returns an empty optional when `q.isNull(i)`, otherwise it recurses with `T::value_type`. That way every existing scalar case works as optional without copying each branch. The optional branch has to come first in the `if constexpr` chain. Otherwise an optional would fall into the other branches and fail to compile.

Columns can only be built from an initializer list today. Some rows share a base set of columns and add a few more, so I'm adding a constructor that copies `first.columns_` and appends a vector of extra columns. Order matters, because the select list and the read offsets follow entry order. The first table's columns come first, then the added ones.

For sums there are two gaps. `sum` always builds `moneySum(expr)` in the default dialect, and a statement run on another connection needs `moneySum(expr, d)`. Its read is unchanged: two columns read with `q.moneySum(at, at + 1)`. Separately, a subquery can already produce its sum and unreadable columns as SQL ("r.sum, r.unreadable"). `selectedSum` takes that SQL text verbatim and still counts two columns for the read.

The tests should check that an optional column reads as empty on Null and as the value otherwise. They should check that an extended Columns selects and reads its columns in base-then-extra order. Sums in a dialect and selected sums should both read two columns. The tree-wide positionalReaders check then has to pass once the callers are moved, and those callers still need a look.